The source and test files are formatted inconsistently. Some short functions are spread over several lines and others are packed onto one, and some long calls, initializer lists and messages run past the width the rest of the code keeps to. The goal is one consistent formatting style across the code, so that readers and reviewers no longer trip over layout noise and future changes carry no stray reformatting. Behavior must stay exactly the same.

In this helper file, the short bodies of dot, readMesh and child each take three lines for a single return statement. Across the other files I'm touching, layout drifts the other way. Some lines are too long: a fprintf call, an expected-names initializer list, data-folder test cases, regex_search calls. Some short one-liners, like cached, overflow the width and need wrapping. Templates with the template line split from the declaration don't match the rest of the code either. The cause is that no single formatter setting has been applied evenly.

I'll apply one style everywhere rather than fix files by hand in different ways. Under it, a short function whose body fits within the line limit collapses onto one line, and anything longer wraps, with its arguments either aligned or moved onto an indented line after the opening parenthesis. Here that means dot, readMesh and child each become a single line. Nothing semantic may move: the same expressions, the same string literals (split pieces must still join to identical text), the same order of list elements. A test should pin that down. The existing suite, including the scene cache-order and data-folder cases, should pass unchanged, since only whitespace differs.